The test fixtures for the editor tests have members, such as the recorded dialog requests and the temporary directory, whose names look the same as ordinary local variables. Inside a test body you cannot tell `dialogs` or `dir` apart from a local, and a local of the same name would shadow it without warning. The fixture's shared members should follow the project's trailing-underscore convention for data members, and every test that uses them should be updated to match.

The editor tests reach into the fixture through bare names. `dialogs` records each dialog request, and tests check it through `Codes()`, `requests` and `answers`. Some tests also call it directly inside a custom `EditorDialogHook` lambda. The file tests build paths with `dir / "prog.asm"`. I want these to read clearly as fixture members, so the fixture declarations probably become `dialogs_` and `dir_`. That is a plain rename with no change in behaviour. I'm not adding accessor functions, because the tests assign to `answers` and call the recorder as a functor, and getters would only add noise. I'm also not reaching for `this->`, since the fixtures are not templates.

The rename has to cover every use at once, or the build breaks. In this file that means the line-length tests, which expect `dlgLineTooLong` once and then twice and expect an empty request list at 252 bytes, and the cancelled go-to-line test. It also covers the find/replace tests with their hook lambdas, the changed-on-disk and save-as tests, and the hard-link tests that use `dir`. Other test files built on the same fixtures still need a look. No new test is needed. The existing assertions on dialog codes, caret position and file contents should keep passing unchanged, and that is what shows the rename is purely mechanical.